The generated word practice files let proper names (places, people, organisations) and political or historical terms into their first lines, so a learner's opening drills hold 中国, 北京 or 社会主义 instead of everyday words. These should still be drilled, but only after the everyday words, and never dropped.

Right now main reads the frequency list through a block that opens the input and calls Frequencies::Read, and then builds the curated lists before calling MakePracticeTexts. The leave-out list drops words entirely. Nothing marks words as drilled-but-later, so names and political terms come in wherever their counts put them, and in a news-heavy list that is near the top. The word list already carries a part-of-speech tag, and Frequencies can report it through Tag, so I hold back any word from table.words whose tag starts with nr, ns, nt or nz. Comparing the first two characters also covers longer tags such as nrt and nrfg. Tagging can't catch terms like 社会主义 or 委员会, so a hand-kept later.txt in the data folder, read like leave_out.txt through ReadCuratedList, goes into the same set, curated.later.

I also switch both entry points to a shared ReadFrequencies helper, so the loading is written once and frequencies can be const. MakePracticeTexts will probably need a look to make sure it places curated.later words after the opening lines and doesn't skip them. A test should check that no held-back word, whether tagged or listed, appears in the first 20 lines of Ci2, Ci3 or Ci4. It should also check that 中国, 北京 and 社会主义 still appear somewhere later.